When a change to a reader fails partway through writing, the history records it with a Failed outcome. Today the code only checks a reader's last change for a missing outcome. So a failed store or restore is never checked against what the reader holds, and the reader may be left half-written without any notice at startup. A change that fails after it starts writing should be judged the same way as one that was cut short. The log line should say it FAILED, and the event log should not report it again, because it already had its event when it failed.

Today interruptedChange walks a reader's entries from the end and skips the ones that left things as they were. It returns the last remaining entry only if entry.interrupted() is true, meaning the entry has no outcome. A change that started writing and then recorded HistoryOutcome::Failed therefore ends the search with nothing. Its state is just as unknown as a cut-short one, though: the failure could have come before the first write, midway, or after the last write. The declarations and comments in this header describe the flow only in terms of "without outcome", so the gap runs through the whole chain, from unfinishedChange to unfinishedChanges and logUnfinishedChanges.

I plan to name the idea once in a predicate, unsettled. It is true for an entry that has no outcome, or for one that started and failed. interruptedChange then uses this predicate. I could have widened interrupted() on HistoryEntry itself. I avoid that because other code probably relies on interrupted() meaning "no outcome row", and the event reporting needs that narrower meaning. The started check matters because a Failed entry that never started wrote nothing. It should stay invisible, the same as a refusal, so the search moves past it and returns nothing for that reader.

judgeOnReader needs no change in logic, only new wording. All new values now also covers a change that failed after its last write. A mix also covers a change that failed midway. unfinishedChangeLine has to say FAILED whenever the entry has an outcome, because only a failed entry can reach it with one. It keeps the remedy from interruptedRemedy for the mixed case, and says "yet the reader holds every value" or "before any of it reached the reader" for the other two cases. Because interrupted() on UnfinishedChange keys off held being Mixed, a failed change counts as interrupted exactly when the reader holds part of it.

The event log is the other consumer. A failed change already produced its event when it failed, so reporting it again on the next run would duplicate it. I add withoutOutcome, which keeps only the entries with no outcome row. logUnfinishedChanges passes the changes through it before reportInterruptedChanges, and the session start in the command-line runner filters the same way. The message log still lists every unsettled change.

Tests should pin down several cases. A Failed-after-Written sequence names the later entry. A started Failed entry followed by a Refused one is still found, because refusals do not count. A Failed entry that never started is not named. Each of the three judgments on a failed entry should produce the FAILED wording. withoutOutcome should also be checked so that it drops failed changes before they reach the event log.